The ten result-row columns of an engine item are bound twice, once in SqlDb::appendNewKeywordRows and once in the result-row values used by the store statements. Both copies must stay in step by hand. One shared binding is wanted, so that a change to the column order or set cannot leave the two out of step.

Today appendNewKeywordRows binds nupTime, keywordId, engineName, language, lupRank, lupUrl, lupTime, nupRank, nupUrl and proUrl to parameters 1 to 10 of resultRow, one at a time. ResultRowValues::bindTo repeats the same ten binds on a NativeStatement, then adds 11 for competitors and 12 and 13 for the day bounds. Its comment even spells out the numbering again. A typo or a reorder in only one of these places would quietly put values into the wrong columns.

I am moving the ten binds into one helper, ResultRowBinding::bindItem, which both callers use. It has to accept whatever type resultRow is here as well as NativeStatement, so I probably need a template or overloads. That needs a look. The extra parameters 11 to 13 stay with ResultRowValues. I also need to rewrite its comment to point to the helper. A test should check that a row added through appendNewKeywordRows reads back with every field in its proper column, and the same for the store statement path.